Today, when the source is a web page, the harvester treats the fetched bytes as if they were a stylesheet. It ignores the page's linked, imported, inline and attribute styles. We want a followed page to yield the links from all its styles. Each link should record where it was written, and any stylesheet that could not be read should be reported while the rest are still harvested.

SourceBytes currently carries the bytes, the final address after redirects and a failure line. It drops the Content-Type the server sent, so later code cannot tell an HTML page from a stylesheet. It also cannot pick the page's charset. I am keeping that type in a new contentType field, which stays empty for a local file. The reader copies it from the page result. Harvest holds only the ok flag, the links, the match modes and one failure string. A page walk needs more than that: for each link, every place it was found, given as a stylesheet address or the "<style>" and "style=\"\"" markers, plus a line. It also needs the per-sheet failures.

I am adding these as parallel vectors beside links rather than a new result type, so that the window and the command line keep one shape. LinkOrigin gets a defaulted operator==, which lets tests compare origins directly. Because Harvest gains members, the brace-initialised failure return in HarvestLinks becomes fragile, so it builds a default Harvest and sets only the failure. Tests should check that a file yields an empty contentType and that origins come back in page order. They should also check that a failing sheet lands in failures while ok stays true.